The UI test driver can click, drag and close windows, but it has no way to type a key chord such as Ctrl+Z or Ctrl+Shift+Z. The board's undo and redo keys therefore cannot be tested end to end. These are accelerators that depend on the real modifier state, so a test has to reproduce that state.

Today UiDriver delivers input by posting messages to a window: WM_RBUTTONUP, WM_CLOSE and the rest go through PostMessageW. That approach fails for accelerators. A posted WM_KEYDOWN for 'Z' leaves the keyboard's modifier state untouched. Code that reads whether Ctrl or Shift is held would see neither key down, so Ctrl+Z would arrive as a plain Z. I therefore want the driver to use SendInput. It types on the real keyboard, which reaches the focus of the foreground window and updates the modifier state as it goes.

The method takes an initializer_list of virtual keys. It presses each one in the given order, then releases them in reverse, so the modifiers stay down around the main key. All the events go into one SendInput call, which keeps the chord in a single batch. If SendInput reports that fewer events went in than were given, the method fails. Walking the list backwards needs std::rbegin, hence the <iterator> include, and the header needs <initializer_list>.

Tests should pin down the following. Ctrl+Z undoes a stroke or the stamp. Both Ctrl+Y and Ctrl+Shift+Z redo. The history counts settle to the expected values and the picture matches. The board must be the foreground window for any of this to work.